The embedded browser has no way to zoom a page. Small text stays small and large pages cannot be shrunk to fit, though people expect the usual browser controls. Ctrl and plus (typed as Ctrl+= or Ctrl++) should zoom in, Ctrl+- should zoom out, and Ctrl+0 should reset to 100%. Turning the mouse wheel with Ctrl held should zoom in or out one step per notch. Zoom should move through fixed steps such as 90%, 100%, 110% and 125%, so that zooming in and then back out lands exactly where it started.

Today the browser test's find-bar case loads a page, drives Ctrl+F, Enter, Shift+Enter and Esc, and checks that the last match stays selected and that focus returns to the view's focus proxy. Nothing covers the zoom factor, because the view does not respond to zoom keys or to Ctrl plus the wheel. I am adding that behaviour. The test is the place to pin it down, and I fold it into the same case, renamed to FindBarAndZoom, because it already has a loaded, focused page.

I want zoom to move along a fixed ladder of levels rather than multiply by a constant each time. Multiplying by a factor drifts: 0.9 times 1.1 is not 1.0, so going in and back out would not return to the same level, and the numbers would become odd. With a ladder, each step goes to the next level up or down from the current factor. The sequence I test reflects that. Ctrl+= gives 1.1, Ctrl++ gives 1.25, Ctrl+- gives 1.1, Ctrl+0 gives 1.0, and Ctrl+- gives 0.9. Then one wheel notch up returns exactly to 1.0, another gives 1.1, and one down gives 1.0. I cover both Ctrl+= and Ctrl++ because on common layouts "+" needs Shift, and users press either one.

For the wheel, I build a QWheelEvent at the view's centre. It carries an angle delta of plus or minus 120, which is one notch, and Qt::ControlModifier. I send it to view->focusProxy(), because that widget receives real input. The implementation must therefore catch Ctrl+wheel there. It must also make sure the page does not scroll as well, which the implementation still needs to look at.

The zoom factor probably updates asynchronously, so each step waits with WaitUntil. The factor is compared with a 0.001 tolerance, since it is a double. Each failure message includes the step and the actual zoomFactor(), so a wrong rung on the ladder is easy to spot. The test needs <cmath> for std::abs and <QWheelEvent>.